A single infinite or NaN sample from the host gets into the graph through Input and then stays in every recursive filter, follower and feedback loop behind it. Host samples need to be sanitised on the way in. We also need a benchmark that shows what the cleaning costs per sample.

Input::process copies the host samples into the block with a plain memcpy and zero-fills whatever the host did not supply. Any non-finite value therefore passes straight through. I want the copy itself to replace every sample whose exponent bits are all set with 0, so that both infinities and NaNs are caught. I'm doing this as a bitwise test on the exponent rather than with std::isfinite per sample, because a bitwise mask vectorises easily. Under SSE2 four samples are handled at once with an and-compare-andnot, and a scalar tail takes the remainder. That should cost roughly what the memcpy cost, and only the line in Input::process that does the copy has to change.

The cost needs measuring, so this benchmark file gets a case that sets up an Environment at 48 kHz and an Input. Each iteration advances the frame, feeds 256 sine samples through setHostSamples, pulls the block and processes it. It reports items as samples. Correctness tests should separately check that inf, -inf and NaN come out as 0, and that finite values, including denormals, pass through unchanged.